The piano roll draws its playhead whenever the shared media player is playing, whatever file it is playing. One player serves both the main window and the MML roll window. So when the main window's phrase plays, the MML window's roll shows a playhead moving through notes that are not sounding, and the reverse happens too. Each roll should show a playhead only while the player is playing the file that roll displays.

Right now MovePlayhead computes a tick whenever player_ is set and its mode is Playing, and it never checks what the player has open. Because the player is shared, any roll attached to it follows every file that plays. The roll does not know which file it represents, so the owner has to tell it. A fixed path would go stale: the main pane's file is form_.PhraseFileName, which changes, and the MML window plays a copy whose path is computed at play time. So I'll pass a callback that returns the shown file and give it a default-empty value in SetPlayer, which keeps existing callers unchanged. A small Shown helper compares player.OpenedFile() with the callback's result. With no callback every file counts as shown. If the player reports an empty name, I'll also count it as shown, since there is nothing to compare against.

The header needs the functional and string includes, plus a member to hold the callback. For the MML window, the copy's path is currently computed inside Play(). I'll move it into a shared helper so the callback and Play() cannot disagree. To make the behaviour testable, I'll expose the current playhead as a read-only PlayheadTick() accessor. The test plays some other .mid through the player, waits, and checks the MML roll has no playhead. Then it plays the window's own text and waits for a playhead to appear.